When the manifest request fails for some reason other than the manifest being absent, for example a server error, the updater goes ahead as if the service had no manifest. It then accepts any validly signed program. That lets an older signed build pass for the update. A manifest that does not arrive should instead count as a failed download, with the usual network-failure and cannot-download notices, and the current program must be left in place.

Right now DownloadNewProgram calls FetchManifest. It returns early only when the result is kRefused. Any other result that is not kComplete falls through, so listed_only becomes false and the program is trusted by signature alone. That is meant for older services that have no manifest at all, which is the 404 case. A 500 or a dropped connection gets the same treatment, and that is the gap. I will use the missing flag on ManifestFetch to tell the two cases apart. A result that is not complete and not missing should throw a CInternetException naming the manifest file and its detail. I'd rather do that than invent a new refusal text, because the existing network-failure path already produces the notices users expect for a download that did not finish.

In the test, after the signature is removed, I'll inject a status 500 on manifest.txt through the control endpoint. The test should pin down that the program file still holds the old bytes and that the window shows exactly two notices, network failure and then cannot download. After that I clear the fault, and the run installs the new program.